A wait for a reply of known length wakes and reads once per byte. Waits on the serial port should instead wake once the expected count of bytes has arrived, or at the time-out, or when the device goes away. The in-process test line should behave like a real terminal does here, so that tests exercise the same wake pattern.

The transport interface is getting a wake count: the real tty sets VMIN, and SerialPort passes on the count minus what it already buffers. The test transport's header has to take it too. Today SimTransport::read moves the virtual clock only when nothing new has come. It advances to the board's next output time, capped by the wait, then collects once. That matches a reader that wakes at any byte, not a terminal whose driver holds off until VMIN bytes are waiting.

I override setWakeCount in the header and store wakeCount_, defaulting to 1 so existing behaviour holds. The read then loops byte time by byte time until that many have come or the wait is used up. The loop must stop at the end of the wait, and also when the clock does not move and nothing new came, or a stuck next time would spin forever. A test should pin down that a wait with count N returns N bytes in one read at the clock time of the Nth byte. It should also check that a short reply returns what came at the time-out, and that count 1 still returns at the first byte.